A negative distribution range for the iBike chart's speed view (say -3) should not leave the chart with no bins or broken ones. Any range below 1 should fall back to the speed substitute of 5, giving bins labelled like "5-9", as a range of 0 already does.

The existing test comment says that a range of 0 takes its substitute, so the chart probably checks only for exactly 0. A negative DistributionSpeedRange then slips through, and stepping bins by a value below 1 yields no usable bins. I want the condition to read "below 1", so that zero and negative values take the substitute the same way. Clamping to 1 is the wrong fix: bins of width 1 are not what the substitute gives, and the behaviour for 0 should stay as it is.

The test sets DistributionSpeedRange to -3. It then switches to hzvHeart and back to hzvSpeed so the distribution is rebuilt. It asserts that there is more than one bar, that the second bar sits at X = 5, and that ChartGetAxisLabel returns "5-9" for it. The cadence case that follows is about a ride without cadence having no bars, so its comment should no longer claim anything about substitutes.